The key-management dialogs (note editing, key properties, "verified" signer info, export choice) are built on the general-purpose Win32 dialog and window-text helpers that live inside the shell module. That ties the keys UI to the shell even though these helpers have nothing shell-specific in them. We want the generic Win32 UI building blocks to be a standalone piece that both the shell and the keys UI depend on. The keys dialogs should stop reaching into the shell for them, and their behaviour must stay exactly as it is today.

Today this file includes the shell's dialog, message_box and win32_util headers. Each dialog here derives from shell::ModalDialog. KeyNoteDialog reads its edit control through shell::WindowText and truncates the result to kMaxNoteLength. VerifiedDialog also uses shell::WindowText: it reads the resource text ("Key owner: ", "Key note: ") and appends the signer's value. None of that code needs anything from the shell beyond these generic helpers, so the dependency runs the wrong way.

The generic helpers are moving into their own win32ui module. So this file switches its three includes to the win32ui headers and qualifies ModalDialog and WindowText with win32ui:: instead of shell::. One option would be to keep shell-namespace aliases or using-declarations so that call sites need no edits. That would leave the keys UI naming the shell for things it does not get from there, which is the coupling I want to remove. A blanket using-directive would hide where ModalDialog comes from, and this code has always qualified these names explicitly. So I qualify each use directly.

The logic itself does not change. Note truncation still uses substr(0, kMaxNoteLength), IDOK and IDCANCEL still end the dialog the same way, and the owner and note labels are still prefixed with their resource text. I keep the message_box include on the new path because other code in this file may probably still use it. Elsewhere the same move touches the key-pair wizard, the options dialog and the text viewer. Their tooltips, clipboard, capture-protection and save-file helpers also go to win32ui. In the wizard, the move also drops its shell/app.h include and its use of the shell's text hooks. I still need to look through the rest of the keys UI for any remaining shell:: uses of these helpers.

The main check is that the project builds without the keys UI including any of the moved shell headers. Beyond that, a quick manual or UI-level test should confirm the behaviour. Entering an over-long note should still be cut to kMaxNoteLength. The verified dialog should still show the label followed by the owner and note. Cancel should still leave the note untouched.